A sieve run always has its range sieved by local worker threads, so there is no way for another program, such as one that spreads the work over processes on several machines, to reuse everything else a run does: reading settings from the environment, checkpointing to the status file, console output, interruption handling and exit codes. Such a program needs to supply its own sieving step and keep all the rest. It also needs a way to end the run early for a reason of its own, for example a lost machine. That reason should be reported on the console, and the run should end with a failure status, resumable like an interruption.

Today the one-argument run_sieve reads the checkpoint interval and the give-up time from the environment into a run_settings and passes it on. The two-argument run_sieve then always calls sieve_in_parallel with the thread count, the committer, the interruption's stop flag and settings.memory. A multi-machine front end therefore has two obstacles. It cannot get the environment-derived settings without running the whole job, and it cannot swap out the sieving step. I pull the environment parsing out into settings_from_environment. It returns the same settings it builds today, and run_sieve(job) becomes a thin wrapper around it.

For the sieving step I add an optional std::function to run_settings with the same inputs and the same parallel_outcome result as sieve_in_parallel, minus the memory argument. When it is empty, the current path runs unchanged. I prefer this to a virtual interface or a new entry point because it keeps the committer, console and interruption wiring in one place, and the default costs nothing. The chunk logic is probably being moved into reusable pieces elsewhere so that such a sieve can be built from them.

The trickier part is the early end. The interrupted branch now fires only for a signal or for out-of-memory. A custom sieve that gives up, for example because a rank went silent, would otherwise be treated like a clean stop. So a non-empty outcome.failure also enters that branch. The console-only and out-of-memory messages keep their current precedence. After them the failure text is printed, and the run returns exit_failure when no signal arrived, otherwise 128 + signal. The header comment should name exit_failure. A test should inject a sieve that returns a failure and not done, then check the message, the exit_failure status and that the status file resumes at the frontier. A second test should check that an empty function still goes through sieve_in_parallel.